The progress window's message box works out the program's name on its own by reading /proc/self/exe. That only works on Linux and repeats logic that belongs to the system-specific layer. The title should come from one shared place that works on every supported system.

Today FltkWindow titles its message box with program_title(). That is a local helper that reads the /proc/self/exe symlink through std::filesystem and takes its filename. If the read fails, it falls back to the literal "compactor". Because it is tied to /proc, it needs <filesystem> and <system_error>. It also duplicates what a platform layer should own. The new platform/env.h header declares program_name() next to program_folder(), with one implementation per system. I will drop the helper and those two includes, include platform/env.h, and initialise title_ from program_name().

One edge case moves with it. The old helper never threw. Its silent "compactor" fallback goes away, and how program_name() behaves when it cannot find the executable depends on each env implementation. The POSIX program_file() throws FileError, so constructing the window could now throw. The env_posix and env_win32 versions of program_name() still need a look to see whether they keep a fallback. A test should check that the box title equals the executable's file name.